Saving a to-do that changes its tags or its parent should touch only those lines. The lines another program wrote must keep their folds, escapes, parameters and other relations byte for byte. Today the writer has no way to see every CATEGORIES or RELATED-TO line of that to-do exactly as it was written.

Right now LinePatcher::propertyLine hands back only the first line of a property in the chosen VTODO, and it returns it unfolded without its line end. That is enough for single-valued properties like RRULE. CATEGORIES and RELATED-TO are different: they can repeat, and a CATEGORIES line can be folded by another writer, as in "one,\r\n two". To rebuild them while keeping the untouched values and parameters, the writer needs every occurrence, raw, with folds and line ends included.

I'll add propertyLines, which uses the same walk over contentLines. It finds the todoIndex-th BEGIN:VTODO and counts nested BEGIN/END so that properties inside a VALARM at depth 2 are skipped. It stops at the matching END and collects line.raw for every top-level match. Nothing is found when the index is out of range.

The codec then passes this list to the new repeated-property helpers. The header needs QList. Tests should pin down the folded, escaped and parameterised cases and keeping a SIBLING relation.